Every cloud request currently accepts any server certificate: the chain, validity and host name are never checked, and pinning is the only narrowing. The cloud's certificate should be verified by default. Apps also need a way to name their own root certificates for the cloud in place of the system's, plus an explicit opt-in (`setAllowInvalidCloudCertificates`) to keep the old permissive behaviour. That opt-in should log a warning when it is on.

Right now `QKNetWorkManager::manager()` builds a public-key pinning policy when `SSLPinningMode` is positive and `cers` is non-empty, and the default policy otherwise. It then always calls `setAllowInvalidCertificates(true)` and `setValidatesDomainName(false)`. `QKMiddleConfig` has nothing that lets an app say which roots the cloud's chain should lead to, or whether it wants the permissive path. So in this header I add two fields next to `cers`. The first is `cloudRootCers`, DER certificates that are empty by default, meaning the system's roots. The second is `allowInvalidCloudCertificates`, which defaults to false so verification is the default. I keep the roots separate from `cers` because pins narrow an already-verified chain, while roots replace the trust anchors; mixing the two would change what existing pin configurations mean.

The comments should say that the roots are read when the first cloud request is made, since the manager caches its policy. Elsewhere the manager applies the roots to whichever policy it builds, and only relaxes checks when the flag is on, logging a warning. The download path creates its own session, so it also needs the roots. The security policy needs an anchor setter, and `copy()` must carry it. A test should run over HTTPS with a table of cases: a good chain to the app's root; system roots only; self-signed, wrong-host, expired, client-purpose and foreign-root certificates; a matching and a missing pin; and permissive mode with and without a pin. It should also check that the warning appears.